The review renderer shows Veskel's window, its pages and the About box in every built-in VCL style, but it never shows a message dialog. So there is no way to check how our message boxes look under each style before release. I want a "MessageDlg" page, rendered with all pages or asked for by name, that puts a few typical dialogs side by side in one picture per style: a box with many buttons, a question with a default button, and an error whose long text wraps. Combined pictures should also keep each window at its real pixel size on high-DPI screens.

Today the "Windows" part of RenderPages grabs the main window and the About box, then builds the sheet inline. It adds up the widths with 10 pixels between shots, takes the tallest height, fills a white RGB32 image and paints each grab at its running x offset. A widget grab carries the screen's device pixel ratio. On a scaled screen, QPainter::drawImage draws such an image at its logical size, so each window lands at a fraction of its size inside a sheet measured in device pixels. I need the same composition for the message dialogs, so I want to move it into a helper and fix that problem once for both sheets.

The helper keeps the layout: widths summed with 10 px gaps, the tallest height, white fill. Before drawing, it resets each shot's ratio to 1.0 so the shot is copied pixel for pixel. At the end it gives the sheet the first shot's ratio, so viewers that honour the ratio show it at the same scale as the windows. With no shots, the ratio falls back to 1.0. That case cannot happen for either caller, and the 0×0 image it would produce is not worth guarding against.

For the dialogs I do not go through MessageDlg. That path runs a modal exec and the presenter, and it would block the renderer. Instead I build the message form directly from a MessageDlgRequest, show it, let it settle and grab it, the same way the About box is handled. This only works because the button logic now lives in MessageDlgButtonsOf, shared with the QMessageBox path. The form and the plain Qt box then agree on button order, the default button, and which button answers Esc. ShowQMessageBox has to be rewritten on top of that function, keeping its old rules: the default asked for, else the first button; Cancel, else the first backing-out button, for escape; a lone OK when the request has no buttons.

The three requests cover the layouts most likely to break. The first is the Forms page's information box with Yes, Yes to All, No, No to All and Cancel and no default, so the first button in the class library's order gets the focus ring. The second is a confirmation with Cancel as the asked-for default. The third is an error whose text is one phrase repeated eight times, trimmed, so it has to wrap. Captions come from MessageDlgCaption for each type, and no custom captions are given. I need to check that the aggregate initialiser's field order matches MessageDlgRequest.

The page follows the same rule as the others. It renders when no pages are named, or when "MessageDlg" is named, matched case-insensitively. It writes <style>-MessageDlg.png next to <style>-Windows.png. The Windows sheet keeps its file name and layout. The only difference there is the pixel-ratio correction.

The renderer itself is checked by looking at its output. The logic underneath belongs in a unit test that pins down, for a set of button combinations, the captions in order, which single button is the default, which is the cancel button, that each result matches ModalResultOf, and what a dialog closed without a click returns. It should include the no-buttons case giving OK, Abort backing out when there is no Cancel, Cancel taking precedence over Close, and a default that is not among the buttons giving no default at all. It should also check that mtCustom has no icon while mtWarning has one.